Saving several keys of one profile section today takes one write per key. If any value is refused partway through, the file is left half-updated, and two saves happening at once can interleave. Several keys should be saved together: either all of them change or no byte does, and concurrent saves should wait their turn rather than clobber each other.

Right now the header offers ReadSetting and WriteSetting, and WriteSetting sets a single key in a section. Its comment lists cases where it refuses, such as an encoding the value can't be stored in, or a result too large to read. A caller that saves a group of related keys has to call it once per key. A refusal on the third key leaves the first two already written. Each call also reads and replaces the file on its own, so another process saving at the same moment can slip in between the calls.

Looping over WriteSetting can't fix either problem. So I'm adding a batch form that takes the section and a span of key/value pairs. It applies them in order with the same rules as the single write, checks them all, then replaces the file once. The file stays locked from the read to the replacement, and a waiter that times out after a few seconds is refused. Edge cases: an empty span, and the same key given twice, where the later value probably wins because order is kept. Tests should check that a refused value leaves the file byte-identical, and that two concurrent batches both end up applied.